The plain-text form table (the input heading, the mains-frequency note, group headings, field labels and units, check-box and radio-button captions, the disabled mark, the message prefix and the beep count) always comes out in the program's source language. The user's chosen language is ignored. The sweep, simulation and worst-case reports have the same problem. I want every fixed caption in the form table to appear in the selected language, with the same layout as today. When no translation applies, the output should stay exactly as it is now, so existing scripted comparisons keep working.

WriteFormTable builds its text by appending the resource constants directly: kInputPrefix, kMainsFrequencyPrefix, each group name, texts.label and texts.unit from the field texts, kDisabledMark, kMessagePrefix and kBeepsPrefix. Nothing passes through a translation step, so a user running in another language still gets source-language captions. The sweep, simulation and worst-case writers have the same flaw. I'm fixing those at the same time by routing their constants, field labels, units, yes/no cells and corner titles through the translation lookup Tr. The form table should follow the same pattern so all reports behave alike.

I translate at the moment text is emitted, not inside the resource tables. That keeps the constants usable as stable keys. This matters for group tracking: the comparison texts.group != group has to keep working on the untranslated name, and only the append is wrapped in Tr. Otherwise the heading could repeat or vanish. The literal markers "[x] ", "(*) " and the " Hz" suffix stay as they are, and so do the numeric frequency and beep count. view.messages are appended unwrapped; I expect them to be translated where they are produced, but that still needs a look. The field value itself is a number, but it can carry a source-language placeholder such as the undefined-value marker. I'll pass it through ShownValue so the shown form is localized consistently with Fixed in the simulation writer, which now returns the translated undefined text.

One risk is alignment. AppendLeft and AppendRight pad to kLabelWidth and kValueWidth. If translated labels are longer or contain multi-byte characters, the columns may shift, so I should check how the padding measures width. A test should pin down three things. With the default language the output must be byte-identical to today's. With a test translation, the headings, labels, units, disabled mark and prefixes must appear translated. Each group heading must still be printed once per group.